Several fault tests are weaker or wrong in ways that let them pass without proving anything. Two full-disk and size-limit tests expect the report path joined with a backslash, which never matches on a Unix path. The concurrent-update test can pass with no successful copies, or with no reads while a writer was running. The non-owner in-place test never checks the exit code. Skips are reported in mixed ways. There is also no test for a copy stuck on a source server that has stopped answering: a second SIGTERM must end the run and leave the old destination untouched.

Today the two tests that copy onto a full file system and under a file size limit compare the tool's output with a ResultLine built from `scene.backup + "\\report.txt"`. The tool runs on a system where paths are joined with a slash, so that expectation describes output the tool should never produce. The expected line has to be built with "/report.txt" so it matches what the tool really prints. The exit code checks of 4 next to it stay as they are.

The concurrent-update test starts a reader thread that loops until `done` and increments `reads` on every pass. It starts two writers that each run the tool 200 times and count exit 0 in `copies`. Then it only records both numbers as properties. If every run exits 1, or the reader does all its reads before or after the writers, the "neither source" check never runs against a live copy, and the test passes anyway. I want `reads` to count only reads made while a writer was active. I'll add a `writing` counter that each writer raises on entry and lowers on exit. The reader samples it before reading and checks it again after. A read counts only when both samples show a writer running. That is a bit strict at the edges, since a read that overlaps a writer's start or end is dropped, but that only under-counts. Then I'll require both `copies` and `reads` to be greater than zero, with a comment saying why.

In the non-owner in-place test, a run as nobody could fail in some other way and still print a line that matches ResultLine. So I'll assert `run.exitCode` is 4 before comparing the output. The skips are uneven. Two tests use TANDREL_SKIP_WITHOUT_PRIVILEGE, and the append-only test uses a bare GTEST_SKIP. I'll route them all through TANDREL_SKIP and fold the privilege reason into the message as "needs root: ...". That way every skip reads the same in the output. Whether TANDREL_SKIP_WITHOUT_PRIVILEGE still has other callers, or can go, needs a look at the test helpers.

The new case is a copy blocked inside the kernel on a FUSE source whose server has gone silent. A caught signal cannot interrupt that wait. So the first SIGTERM is only noted, and the tool needs a second SIGTERM, under its default action, to die. That depends on the tool's signal handling, which I still need to check. The test mounts a stuck FUSE file system and skips cleanly when it cannot mount. It starts the tool copying from the stuck file onto a destination holding "old" with an old mtime. It then polls the mount's "blocked" file, up to 1000 times at 10 ms, until it no longer reads "0". This makes sure the signal arrives while the copy is actually stuck.

After the first SIGTERM, the test waits 500 ms with WNOHANG polling. If the process is still alive it sends a second SIGTERM and waits up to 10 seconds. Whatever happens, it must not leave a hung child, so it falls back to SIGKILL and a blocking waitpid. The assertions come after that cleanup. The copy must have got stuck. The run must not have ended on the first signal. It must have ended after the second, killed by SIGTERM rather than exiting. The destination must still read "old", and the directory must hold only "dest", with no leftover temporary file.

There is one edge. If the stuck flag never flips, the test still signals and reaps the child, then fails on `stuck` with a clear message. A slow machine could make the 500 ms window look like a first-signal exit only if the process really died, so that check holds. The mount kind, the start helper and the skip-unless-mounted macro have to exist in the test support code. I should confirm or add them there.